The port panel shows each port's serial device by its bare file name. When a port is backed by the virtual board, that name is an anonymous pseudo-terminal node and means nothing to the user. The panel should say plainly that the port is the virtual board. It should keep showing the full device path in the tooltip.

Right now PortPanel::showDevices takes each port's device path from the PortMap. It shows "(none)" when the path is empty and otherwise shows QFileInfo(device).fileName(). That name only works for real adapters. When the virtual board sits on a pts node, the user sees a bare number from /dev/pts with no hint of what it is. The panel can't tell which path is the virtual board, but the port map knows, because SystemPortMap resolves the board device in refresh and passes it to setDevices. So the naming belongs in the map. Its new label(number) returns "virtual board" for that path and the file name for anything else, and it uses the same 1-based numbering as device(). The panel just calls ports.label(i + 1), and with that the QFileInfo include here is no longer needed.

The empty-device case still shows "(none)", and the tooltip still shows the full path. Other callers of setDevices, such as test fakes or other PortMap subclasses, probably need a look now that the signature takes the board path. A test should check that the label of the port backed by the virtual board reads "virtual board", that a USB adapter's label is its file name, and that an unused port still reads "(none)".